A command afterwards is promised to run whenever a child's run ends. Today that promise only holds while the child's watch process survives. If the watch itself is killed, the clean-up command can silently never run, and its work is left undone. The command should still run, exactly once, before the end is reported. This should hold both when the child is then waited for and when it is simply dropped.

Today the watch process is the only thing that runs the command afterwards. Child::start builds its path and argv as locals right before the fork and hands them to the watch. When the watch is killed, release_watch treats it as lost: it ends the leftovers and returns only an optional status. Nothing records that the command afterwards may never have run. The fix is to let the program notice the loss and run the command itself. To do that, release_watch returns both a status and a lost flag, GroupWatch exposes lost(), and Child keeps the found program, its words and its environment for the program's own use. I considered respawning a watch, but running the command directly from the program keeps it simple. It only has to happen once, and the program keeps no program to run once it has run.

The test needs two new cases, each killing the watch (the parent of the child's pid). In the first, wait() is then called and must throw a platform Error. In the second, the child is simply dropped. Both must show that the command ran, with the command's environment, after the job the child left is gone and before the end is reported.